Several situations either get no proper message or cannot be phrased well today: no columns chosen, an empty separator, an empty or unnamed output, photos without values, a stopped run's records, a stop before reading, and an untrusted output link. Each needs a message in both window and batch form. A yes/no question should also be able to make Enter give the answer that loses nothing. Some texts need to read as one sentence rather than separate lines.

The header's MessageId enum lists the messages the program can tell, each with a window and a batch text, buttons, an icon and arguments. It has no entries for the new cases: no columns chosen, an empty separator, an empty or unnamed output, photos without values, keeping a stopped run's records, stopping before reading, and an untrusted output link. So I add those ids. The table entries that give their texts belong in the other file, where MessageEntry also gains a noByDefault field to feed the new Message member. Questions such as keeping stopped records should let Enter mean "no", so the flag sits on Message for the host to honour. A button that only behaves differently in the window would be the wrong place for it.

AppendLines adds one message's texts as further lines. A clause such as an untrusted-link note reads better inside the last sentence, so I declare ContinueLastLine for that. A test should check that it joins text to the final line, that it changes no earlier lines, and that it behaves sensibly when the target has no lines yet. Tests should also check that each new id resolves to a table entry and that noByDefault reaches the built Message.